The rashi chart still speaks to screen readers in English. Each sign cell's accessible description reads "Sign N, Name" with the English sign name, even when the program runs in another language. These descriptions should follow the chosen language, both the wording and the sign names.

Today RashiChartWidget builds each cell's accessible description from a fixed QStringLiteral "Sign %1, %2". It fills in the sign number and the EnglishName taken from engine::Signs. So blind users hear English words and English sign names whatever language is installed at startup. The north chart has the same problem and is being fixed the same way, so the two charts should stay alike.

I'll run the format string through QCoreApplication::translate under the "Charts" context, which the north chart also uses, so translators see one group. The sign name will come from texts::SignName(k, CurrentWords()) instead of the engine table, so it matches the names used elsewhere in the output. That needs includes for output/qt_words.h, texts/names.h and QCoreApplication. The description is set once, in the constructor. A language switch at runtime would leave it stale unless the widget is rebuilt or handles LanguageChange, and that still needs a look. A test should check that under English the text is still "Sign 1, <name>", and that under another language both parts are translated.